Building the information counts today always counts every row of the three note tables, even when only the manifestation reminders are needed. The reminder query also scans more than it needs. Make the reminders cheap to compute on large databases, with the full document counts computed separately and only when someone is looking at them.

Right now contaInformacoes does everything in one go. It runs count(*) over snfetne, snfetns and snfetct, then runs the reminder query from sqlLembretesManifestacao over the 180-day window of notes with st_nfe = 100. The full-table counts are the costly part, and a caller that only wants to refresh the reminders pays for them anyway. So I'll split the work in two. contaLembretes returns a ContagensInformacoes holding only the reminder figures. contaDocumentos fills in entradas, saidas and conhecimentos on an existing struct. contaInformacoes becomes their composition, so existing callers see no difference.

For the reminder SQL, the sums only count rows whose st_manifesto is 0 or 4. Adding "st_manifesto IN (0, 4)" leaves the sums unchanged, since other rows contribute zero anyway. It also lets a search index on status, manifestation and issue date read only the rows the query needs. That index has to exist on old databases too, so the structure upgrade needs to create search indexes once, only when they are missing. The tests should pin that: a fresh schema has them, an older schema gains them exactly once, and a later upgrade creates nothing.